When a fit ends with Gaussians that take up only a tiny share of the reference function, the run counts as a success today, as long as the fit error is not still all of ⟨F|F⟩. Such a result is real only at a minimum of the fit error, where no Gaussian of the requested powers can follow the function. Elsewhere it means the exponents never reached the function's scale.

Such runs should end as a malfunction with its own named cause. The report should advise initial exponents of the function's scale, and more iterations when the method stopped at its limit with the error still falling.

In CALCULATE, after the method finishes, the code sets s.ERROR_OF_NO_FIT from REFERENCE_ERR and calls FIT_MISSED_THE_FUNCTION. That check only catches a fit error still essentially equal to ⟨F|F⟩, within MISSED_FUNCTION_SHARE of 1.0E-6. If the Gaussians capture a little of the function but leave nearly all of it, the run goes on to GNORMCTE, FNORMCTE and STEWARDFACTOR and reports a result. It does this whatever ended the method, iteration limit or exit criterion, even though the exponents are still far from the function's scale.

I'll add a second test right after the missed-function one, using the same pair of errors. FIT_LEFT_MOST_OF_THE_FUNCTION, with LEFT_MOST_SHARE at 1.0E-2, asks whether G takes up less than that share of ⟨F|F⟩. This alone cannot be the criterion: a function that no Gaussian of the requested powers can follow legitimately ends with almost all of it left. So I combine it with AWAY_FROM_A_MINIMUM(s) and report a malfunction only when both hold. Raising the missed-function threshold instead would wrongly reject those genuine minima.

The new cause LEFT_MOST needs its own constant next to the others, and the header comment listing the causes must name it. In the cause table it maps to message 2720 and to the FUNCTION_SCALE advice, the same as MISSED_FUNCTION. The report then adds message 1414 about more iterations when ITERATION_LIMIT_REACHED and ERROR_FALLING both hold. I still need to check that AWAY_FROM_A_MINIMUM behaves sensibly for every method and exit criterion. Tests should pin a poor fit stopped at its limit with the error falling, expecting a LEFT_MOST malfunction with that advice. They should also pin a poor fit that ends at a true minimum, which must still succeed.